Every document save rebuilds the stock and cost of each goods on it from that goods' whole history. The everyday case is a new sale or receipt whose lines only add events after the goods' last one. That case should cost the same on a long history as on a short one: it should carry on from the figures already stored. A full replay should be kept for edits, deletions and header changes that alter past events. Also, deleting a line from a list, without touching its header, leaves the header's stored total stale. The total should follow the remaining lines.

Today the capture triggers record goods the same way whatever happens. A line table that posts goods adds a goods touch for R.HPID in its shared values, so INSERT, UPDATE and DELETE all record it, with the third column at its default of 0. A header change inserts every line's HPID, also with 0. HPKC and HP do the same. When the transaction is gathered, all of these fall into one goods set. Every such goods then gets rebuilt from history, and the cost of a save grows with that history.

The missing piece is the difference between "this goods got a new event" and "this goods' past may have changed". I want to carry that in the capture row itself, using the unused b column as a flag. A helper that writes b = 1 marks goods to replay. An inserted line records its goods with 0, plus a separate row holding the document kind index and the line's rowid, so the gathering side can read exactly the added lines and continue from stored figures. An updated or deleted line marks replay. To do that, the capture needs rows that are emitted only for inserts and rows only for non-inserts. The body builder and the event table then need an isInsert flag next to isNew and isOld. For UPDATE, the replay row goes out for both OLD and NEW aliases, so a line moved between goods replays both. HPKC and HP changes always mark replay, since stock rows or opening prices rewrite the starting point.

I could try to decide in the trigger whether a new line really falls after the goods' last event. But comparing dates in SQL per row is awkward, and it belongs with the code that already holds the stored state. So the trigger only says "added". The continuation code probably falls back to replay when an added event lands before the stored last event or the state is missing. It takes the replay set by reference, which suggests that.

One subtle case is a header written in the same transaction as its new lines, for example when a dated header is saved after its lines. The header statement would mark those lines' goods for replay and defeat the whole point. Those lines are read with the header as it is at commit anyway. So the header's INSERT … SELECT excludes rowids already recorded as added lines for the same kind index, and marks the rest with 1. Lines inserted after the header write aren't in the table yet when that statement runs, so they are unaffected.

For totals, each total rule's line table records a deleted-line row (OLD only), keyed by rule index and ZBID. Its header records a written row on any event. When gathering, a deleted line whose header wasn't written gets its JE recomputed from the remaining lines. If the header was written, the call set the total itself and I leave it alone.

Tests should pin down several things. Appending a sale to a goods with prior history must give the same stock and cost as a full replay. Editing or deleting a past line must force replay, as must a header date change with existing lines. Lines added alongside a header update must not be marked for replay. HP price or HPKC edits must replay. Deleting a line alone must update the header's JE, while deleting it together with a header write must leave the written total untouched.